The array rating call and the input descriptions now accept a third kind, KXV_CAPACITY. It takes a row whose column 5 is a cooling capacity target in kW instead of a pump flow. The fuzz checks still treat only sizing and rating as known kinds, so they would report a good capacity call as a failure and never exercise the capacity path.

The checks should count KXV_CAPACITY as a valid kind, both for the input description and for the array call, and should mix capacity rows into the calls they make. Separately, the reason description check should only probe reason ids that the reason enum can hold.

In check_rating_describe, the kind comes from a byte taken modulo 4, minus 1, so it spans -1 to 2. Only KXV_SIZING and KXV_RATING count as known, so 2 is currently expected to give KXV_BAD_FUNCTION. Now that 2 is KXV_CAPACITY and kxv_rating_input_describe accepts it, that expectation is wrong. I widen the draw to modulo 5, so kind spans -1 to 3. That keeps an unknown kind at each end, and I add KXV_CAPACITY to the known set. The index k and the null-pointer choice stay the same, so the status the check expects still depends on known, then null, then OK.

The reason probe currently casts byte − 64 to kxv_rating_reason, which gives values from -64 to 191. An unscoped enum with no fixed underlying type has no values outside the range of the smallest bit-field that can hold all its enumerators. Casting such an int to the enum is not something the test should rely on, even though the C entry point takes the enum directly. I draw the id as a byte modulo 16 instead. That stays non-negative, so the test for id ≥ 0 drops out. It still reaches past KXV_RATING_REASON_COUNT, which the new KXV_RATING_CAPACITY entry has just moved up by one, so unknown ids keep being tested. I note the reason for the narrower range in a comment.

In check_rating_call, a byte with remainder 3 modulo 4 still gives a stray kind: the byte minus 200, which is never 0, 1 or 2. The other remainders currently fold to 0 or 1. I give remainder 2 its own branch: bytes below 128 give KXV_CAPACITY, the rest give KXV_RATING. This way capacity rows appear now and then without crowding out ordinary ratings. KXV_CAPACITY also joins the known kinds, so the expected KXV_BAD_FUNCTION follows the library's new check. I could have folded capacity into the modulo-2 arm; either way sizing comes up less often, since remainder 2 used to give it.

The rest of check_rating_call still needs a look. A capacity row reads column 5 as kW, so whatever pick_rating_column supplies there acts as a target. The result can be KXV_INFEASIBLE with reason KXV_RATING_CAPACITY at where 5, as the C test shows for a 10 kW target. Any per-row expectations, or the handling of reasons and statuses, must accept that outcome for this kind. What the fuzzer should pin down is that a known kind never gets KXV_BAD_FUNCTION, that an unknown kind always does, and that every reason id below the count describes itself with its own id, a name and a meaning.